Pressing Esc while the cursor is in the calendar's month box (and probably the year box) does nothing. It should behave like Esc anywhere else in the calendar: clear the search text and the code, and report an empty result once, so the user can back out from any field.

Today buildCalendar installs the BusquedaCodigo event filter on the day buttons and on the CmbMes and CmbAno combo boxes themselves. Those combos are editable. Once the user is typing in one, keystrokes go to its lineEdit(), and no filter is installed on that editor. So Esc never reaches the filter's handling, and nothing is cleared or emitted. My fix is to install the filter on each combo's line edit as well as on the combo, looping over both boxes. I keep the filter on the combo too, so any key handling that already relies on it stays as it is. Patching key handling inside a QComboBox subclass would be heavier and would split the logic away from the one eventFilter.

The filter now sees events whose watched object is a QLineEdit. I still need to check that the filter's object comparisons treat the editor the same as its combo and don't swallow ordinary typing. The test opens the calendar on 25/12/2024, sends Esc to CmbMes->lineEdit(), and checks three things: CodigoObtenido fires exactly once, codigo is empty, and TxtBusqueda is empty. Exactly once matters, because the filter sits on both the combo and its editor and the signal must not fire twice.